When a skin object's bitmap link names an image that the bitmap list cannot supply, binding currently returns early and leaves the link pointing at whatever bitmap it held before. The link should instead end up unassigned, so the object does not draw a stale or wrong image.

Both TSeBitmapObject::BindLink and TSeBitmapSkinObject::BindLink ask GetBitmaps()->GetBitmapLink for a link matching link->Name and link->Rect(). On success they copy the name, call CheckingMasked and move the new link into place. When the lookup yields nothing they simply return. That leaves link->Bitmap holding a previous or default pointer, so the object probably keeps painting an image that no longer matches its name. The fix is to clear link->Bitmap to nullptr in that branch in both functions. I keep the link object itself with its name and rect rather than resetting the unique_ptr, because callers probably dereference it and a later rebind needs that name and rect again.

The early return when GetBitmaps() is null stays as it is. With no bitmap list there is nothing to resolve against, and that case is a different question. Drawing code that reads link->Bitmap still needs a look to confirm it tolerates null. A test should bind a link whose name is absent from the bitmap list and assert that Bitmap is null while Name is kept. It should also check that a name that is present still binds, for both classes.